The helper that reads an engine entry's address from a Python integer exists as two private copies, one in the build bindings and one in the document bindings. Their error messages differ ("an engine entry is missing" versus "engine addresses must not be 0"). There should be one shared definition, so that both bind entry points treat a zero or bad address the same way.

Right now `take_address` is a file-local template in each of the two binding sources. Both call `PyLong_AsVoidPtr`. Both set a `ValueError` when the address is null and no error is already pending, and then `reinterpret_cast` the address to the function-pointer type. The only difference is the message text. That drift is what I want to remove. I am moving the template into a shared header, `binding.h`, which both files include. I am deleting the local copy here because keeping it next to the shared one would cause a redefinition or an ambiguity.

I still need to pick one message for the shared version and check that nothing depends on the other one. That means any test that matches the message probably has to change. While I am in the document file, I am also pulling the repeated "make a fresh registry, or free the engine document and re-raise" block out of `finish` and `document_for_new` into one helper. The test I want is that passing 0 as an entry to `build_bind` and to `document_bind` raises the same `ValueError`.